A finished test currently exists in two forms. The running test is captured as the raw information notes plus the slot readings, and it is turned into a stored record's fields only deep inside saving. A record read back from the query window is a different shape again. Printing the current test and printing a stored one therefore start from different data, and saving, queuing and printing each read the notes in their own way. I want a single record form for the current test and for stored tests, built once when the test is taken.

The tester's line indicator has a separate problem. It only warns when the line is lost, so a tester line that is simply closed looks healthy. It should warn whenever the line is not open.

Today `MainController::takeSnapshot` asks `notes_.snapshot(board_.TestSlots)` for a snapshot that only copies the notes map and the slot array. Each consumer works out the record fields later. `RecordSaving::postSave` calls `RecordWriter::mainId(test)` for the job label, and `manualSave` calls `RecordWriter::keyOn(test, today)` for the repeat check. Printing the current test takes the snapshot through a `std::function<TestSnapshot()>`. Printing from `frmParaCheck` takes a `std::optional<StoredRecord>`. The same test therefore reaches the printer in two shapes, and the derivation of key, date and item values lives far from the moment the test is taken.

I am building the record up front, in `InformationNotes`, as one value type that is also the type stored records load into. Each field is filled from its note: corporation, date, clock, product fields, barcode, line, order, check and block number. The date goes through a stored-date conversion, and `mainId` is computed once from corporation number, test date, test time and product number. The items are converted slot by slot. In the controller this means renaming `takeSnapshot` to `takeRecord` and pointing every caller at it: the print button, the saving connection on `testEnded`, the manual save, and the pending queue's `testEnded`. The query window's print-current lambda must now take the same record type. I considered keeping the snapshot and adding a conversion only for printing, but that would leave saving and the queue each deriving fields on their own. It would also leave the stored-record shape as a second truth.

Ordering still matters. The comments say the queue's jobs follow the record's on the worker because `connectTransfer` is connected after `connectSaving`. The record is taken separately in each slot, so the clock note is read at each call. That is also why printing keeps passing a callable rather than a value, since the clock note should be the time of printing.

Several other places have to change with this. `RecordSaving`'s header and source must switch signatures, including `StoreStep`. `WorkbookRow::cells` and whatever else took the snapshot probably need a look too. The `RecordWriter` include goes from the saving code. `ReportPrinting` and its pages must take the unified type. I am also correcting the no-record message from 纪录 to 记录. In `showLineStates`, the tester warning flag changes from `tester == LineState::Lost` to `tester != LineState::Open`, so a closed tester line is flagged as well as a lost one. The scanner line keeps its own handling.

Tests should pin several things down. `record()` should map each note to the right field and compute the same `mainId` as the key that stored records use. A record taken for the current test and the same test read back from the store should print identically. `keyOn(today)` should give the same repeat key as before. The tester indicator should warn for both Closed and Lost and stay clear only for Open.